When Sono starts and freqs.mdb cannot be used, the user gets a message that names the file and nothing more. That covers a file that is not a database at all. A real database that is damaged further in may be worse off, because its first rows still read and the trouble only shows once every record is loaded. Either way the user learns nothing about what to do next. Both cases should give one message that names the file, says the file was not changed, and gives the exact sqlite3 ".recover" command to save what can still be read. Sono should then stop without touching the file or writing sono.log.

The present startup test covers only the junk case. It writes a line of text as freqs.mdb and checks that Session::finished fires once and that exactly one platform message names the file's path. It also checks that the bytes are unchanged and that no sono.log appears. It says nothing about what the message offers beyond the path, and it never tries a database that opens cleanly and fails later. A damaged page deep in the file is the more likely real case. It is also the harder one, since a quick open or first query can succeed and the error only surfaces during the full refresh.

The wording should come from one place that maps SQLite result codes to user text. FrequencyStore::lastError is the natural home, since startup presumably already shows it. SQLITE_CORRUPT and SQLITE_NOTADB get the "damaged … The file was not changed." text with the recover command, and SQLITE_BUSY/SQLITE_LOCKED get a "locked by another program" text. Masking with 0xff makes extended codes land on their primary cases. I would rather not special-case the startup path. The repair menu and other callers should give the same advice for the same failure. I still need to check that the startup flow really routes the full-load failure through lastError and does not swap in its own text.

For the test, I'll turn the single case into a loop over both kinds of bad file so they share every assertion. For the damaged one I build a real database of 300 records, each with a 200-character comment, so the table spans many pages. Then I overwrite 2000 bytes with 0x5a starting 3000 bytes before the end. That spoils a late page and leaves the header and early pages readable, so only the full record set runs into the damage. The test needs QFile for this. I take the bytes after the damage and before the run, then check they are unchanged afterwards.

The test should pin down that finished fires once and that there is exactly one message. That message must contain the full path, "The file was not changed." and the literal command sqlite3 freqs.mdb ".recover" | sqlite3 recovered.mdb. I print the text on failure so a wrong mapping is easy to read. The file must be byte-for-byte unchanged and sono.log must not exist, so a failed start leaves nothing behind.